The dialog tests cannot yet drive a pallet-type form. Their helpers for typing into a form, reading it back and picking the field that should get the focus only know about name, length, width and height. A pallet type also has its own weight, a load height and a load weight. Tests of the pallet dialogs need to fill in and read all seven fields, say which of them is expected to take the focus on a refusal, and compare the store's pallet types afterwards. The carton and container forms must keep working with these helpers exactly as they do now.

Today the test helpers work from a fixed list of four fields. `type` takes length, width and height and puts the name in front when the form has one. `field_at` picks from the array name, length, width, height. `texts` reads whichever of those four are non-null. The entry fields struct now carries weight, load_height and load_weight as well, and `entry_fields::of` looks them up by object name. On carton and container forms they are probably null, because those forms have no such widgets. `dialog_session` can list containers and cartons but not pallets, so a test cannot check what a pallet dialog wrote to the store.

I want one helper, `present`, that gives the non-null fields in the order name, length, width, height, weight, load height, load weight. `type` and `texts` should both use it. That way typing and reading share a single order and the same rule for skipping absent fields. It also makes the special case for the name unnecessary, because a missing name is simply skipped. That gives exactly the old behaviour for carton and container forms. I keep `field_at` as a plain positional lookup over all seven fields rather than building it on `present`. Refusal tables name a place in the full order, and a nameless form can return null at place 0 just as it can now. I also add `pallets()` to the session next to `cartons()`, reading through `all_pallets`.

Edge cases: `typed.value(i)` still gives an empty string when a table supplies fewer entries than the form has fields. The comment on the refusal columns needs to mention the three extra pallet fields. A test should confirm that typing seven values into a pallet form and reading them back with `texts` gives the same list. It should also confirm that existing carton and container tables still pass unchanged.